Today, loading a file by path does not check that the path names a regular file. A named pipe, a folder or some other special file can therefore stall the program or be read as if it were data. This affects opening a langpack and the stock table "Langdef.df" beside the program. Only regular files should be read, and nothing past the size the file had when it was opened. Anything else should be refused with "Cannot open file "<path>". Not a regular file", and a pipe must never block the program.

LoadBytesFromFile opens the path and reads it. The only refusal the tests check today is the error for a missing file, which starts with "Cannot open file". A FIFO is the bad case. Opening one for reading waits for a writer, so a check done after opening comes too late. I want the type checked without blocking, probably by opening with a non-blocking flag and calling fstat on the handle, so there is no gap between the check and the read. The read is then capped at the size fstat reported, so a file that grows while it is read cannot make it run on. A folder, a pipe and any other kind that is not a regular file all get the same message suffix, "Not a regular file". That keeps the text callers and tests compare against the same everywhere.

To test this well I need a shared helper that creates each kind of non-regular file at a given path and reports whether that worked. The FileLoad test loops over every kind and expects the exact message. The window test and the langpack load test will reuse the same helper to show the error reaches them. For the window, it must end the start-up and leave frm null. For the langpack load, it must change only the path field.